The logger tests are split into two tests that share one fixture, and both exercise the same logger. One checks the plain start and debug mode. The other checks how lines take their shape and how files are shortened. I want them merged into a single test with the comments combined, so the suite stays lean and still covers the same ground.

Right now `StartsPlainAndDebugModeAddsTheUtcTimeAndEcho` sets TZ to a zone far from UTC, builds a fresh logger, checks debug mode and the echo, and then unsets TZ. After it, `LinesTakeTheirShapeFromLevelArgumentsPlaceFunctionAndException` checks `KELM_SOURCE_LOCATION().short_file()` against "/tests/core/diagnostics_tests.cpp" and the line shapes, using `m_logger`. One other test file is being trimmed the same way, with related tests folded together, so I fold these two into one test named `LinesTakeTheirShapeFromLevelArgumentsPlaceFunctionExceptionAndDebugMode`. I join the comments so the point about tree-root length and the build-directory climb still appears. I do not rework the bodies. I only remove the boundary between them, so the second body now runs right after the TZ restore.

Ordering is the one thing to watch. TZ is unset and `tzset` is called before the shape checks begin, so the later expectations see the same environment they saw as a separate test. The earlier checks use `fresh` and the later ones use `m_logger`. I still need to make sure nothing the first part does to the captured lines leaks into what the second part expects, such as `logged()` output that is never cleared. If it does, I clear it between the parts.